Session tests build order fixtures by hand. They fill a zelvoOrder field by field and OR the matching presence bits into `present` themselves. This is wordy, and it is easy to set a field but forget its bit. The tests should state only the fields they care about, with the presence mask kept right automatically.

In ChangeOfDayHappensOnce, the test declares a protocol::zelvoOrder and sets `present` to ordId, ticker and tradeDate. It then assigns "123", "KGHM" and 20261214, and adds the order to plugin.book. Field values and presence bits are kept in step by hand. Other test files repeat the same pattern with more fields and more bits. I want one shared builder in the testing helpers. Each setter would record the value and set its bit, so a field and its bit cannot drift apart.

For this test I need a bare starting point, with no default account, side or price. The original order carried only three fields, and the change-of-day logic should see exactly those. Whether bareOrder leaves everything else unset needs a check. The builder also has to convert to zelvoOrder for book.add. The test's assertions stay as they are. It should still show the change of day happening only once for the KGHM order dated 20261214.